When an index file opens with lines that are valid UTF-8 and only later turns out to be in a single-byte Cyrillic code page such as CP866, the code-page hint must weigh the opening UTF-8 lines exactly like the rest of the text. Every byte and every run of letters there should count the same way once UTF-8 is ruled out. This needs to hold right at the limit of the hint, and also when the text is read in pieces rather than whole.

find_reading_hints reads a text with some code page in force and, once the text proves not to be UTF-8, guesses a code page from runs of high bytes. The faster prefix scans for Cyrillic lead bytes and for mixed ASCII and two-byte UTF-8 probably let the reader skip long stretches while it still believes the text is UTF-8. If those stretches feed nothing into the run statistics, a broken UTF-8 text is judged only on its tail. The verdict would then depend on where the break falls and how the text was cut into pieces.

I want a text that sits exactly on the edge. A UTF-8 line holding only Ю gives one run of two bytes starting from 0x80. The bytes AE AA AD AE, which spell окно in CP866, make a word that breaks UTF-8 at once, and a CP866 line holds two of them, so two runs of four. Twenty UTF-8 lines and ten CP866 lines give 120 bytes over 40 runs, an average of three, which is the least that earns a hint, and CP866 should win. Twenty-one UTF-8 lines drop the average below three, and no hint should come. If the UTF-8 part's bytes or runs went missing or were counted twice, one of these two outcomes would flip, so the pair pins down the counting exactly.

I also add the twenty-and-ten text to the PiecesDecideAsTheWhole list. That way every split point and every code page in every_set is checked against the whole-text verdict, including splits inside the UTF-8 part.